The end-to-end tests that insert a column spell out the exact markup of the inserted heading cell and dash cell themselves, with CR LF line ends built in. Other tests need the same cells, so each keeps its own copy of this long, fragile markup. When the written cell format changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The expected cells should be defined once, in a form any test can use, while these tests go on checking exactly the bytes the page holds.

This file builds its expected cells locally. HeadingCell(text) wraps the heading in a `<td WIDTH="10%" BGCOLOR="#f0ffff" ...>` cell with `<font size="3">`, `<strong><em><center>` and a leading newline and tab. kDashCell is a similar cell holding "- ". Both run through LoneLfToCrLf so they match a page written with CR LF line ends. Two tests use them. ColumnNumberBeyondEveryRow strips every heading and dash cell from the page, counts them, and expects the backup back. ParameterFileWithNulBytes looks for a heading that contains a NUL byte, and it also compares one whole page exactly.

The trouble is duplication. The markup is a long literal that has to match the program's output byte for byte, and other test files probably need the same cells, for pages with plain LF ends as well as CR LF. I want one neutral definition, with LF line ends, that every test can include. I'll put it in a shared test header that offers HeadingCell(heading) and DashCell(). This file then keeps only thin wrappers that change the line ends.

For that change of line ends I'll use EveryLfToCrLf, not LoneLfToCrLf. The shared text is pure LF by construction, so turning every LF into CR LF says exactly what I mean. LoneLfToCrLf would also skip any LF that a CR already precedes. That makes no difference for the headings used here ("Entete", "En\0tete", "E"), since none contains a CR. To keep the local names from clashing with the shared ones, the wrappers become HeadingCellCrLf and kDashCellCrLf. I'll keep a short comment saying they are the cells as the page holds them.

I need to check that the shared HeadingCell and DashCell give exactly the text these local versions give, including the leading "\n\t" on the heading cell and its absence on the dash cell. Otherwise these tests change meaning quietly. The NUL case matters too: the heading is passed as a std::string built with the `s` literal, and the shared function and the line-end helper have to keep the embedded NUL and not cut at it. The page scaffolding around the cells in the exact-match assertion still uses LoneLfToCrLf, and I leave it alone. I'm only reflowing that expression.

No behaviour under test changes, so the tests should pin down what they already do. The stripped page must still equal the backup. When numero is "7" the heading count is still checked against 1. The NUL heading must still be found. The full page after `-1` must match exactly. If any of these fail after the move, the shared definitions differ from what the program writes, and that is the drift this change is meant to catch in one place.